The row-sparse solver redoes all of its elimination bookkeeping at every point of a sweep. Each solve finds fill-in through the bitmask scan and searches each row linearly when a stamp is appended. The matrix structure does not change from one point to the next. The entries are the same, they are stamped in the same order, and the same exact zeros get skipped. Solving a point should cost only the arithmetic, not the structural work. The results must stay bit-identical to what the solver gives today, and so must its singular-matrix reporting.

Today `solve` walks each assembled row into `m_work`, marks its columns in the `m_present` bitmask and scans left of the diagonal with `nextColumn`. It skips exact zeros, divides by the pivot held at `m_upperStart[j]` and scatters the pivot row's right part into the work row, setting bits for any fill-in. It then gathers the reduced row into `m_upperColumns`/`m_upperValues` and back-substitutes. `find` searches the whole row linearly on every stamp. All of that structure is rediscovered per point, even though a sweep stamps the same entries in the same order each time.

I plan to split the solver in two. The existing elimination becomes `discover`. As it reduces each row it records a plan. Each row gets a flat layout holding its left entries in visit order, then the diagonal, then the upper columns ascending. There is a per-stamp flat index, and a list of steps, one per visited left entry, noting whether it was zero. For each non-zero step there is also a list of the flat positions that the pivot row's upper entries land on. `replay` then fills the flat row from the stamps and repeats the same multiplies and subtractions in the same order. Because the operands and their order match, the bits match.

The plan only assumes the structure, so replay has to check it. Each visited entry is tested with `isZero` again. If the result disagrees with what the plan recorded (a new zero, or a former zero now non-zero), replay returns Diverged and I fall back to `discover`, which records a fresh plan. A zero pivot or zero diagonal must still mean singular, just as before. When discovery fails on a singular pivot, the plan must stay invalid, so `m_planValid` is cleared at the start and set only after the forward pass gets through.

Whether the pattern changed has to be known cheaply. The columns stay in `m_rows` across `clear()`, so `find` can compare each append against the slot's previous column. While `m_patternChanged` is clear and the slot's column matches the stamp, the entry is known to be new in its row. The linear search can then be skipped and the value zeroed directly. Any mismatch, or an append past the old count, sets `m_patternChanged`. Before replaying, `samePatternAsPlan` also checks that every row count equals the recorded count. After it, unless replay solved or reported singular, the counts are re-recorded.

One problem: `discover` reduces `m_b` in place. On a replay the original right-hand side is needed again, and the reduced values are needed per pivot row. So I introduce `m_y` for the reduced b in both paths and leave `m_b` untouched. The growing vectors `m_columns`, `m_steps` and `m_targets` are reserved in the constructor so that steady-state solves do not allocate. `m_values` is resized after discovery. `std::fill` needs `<algorithm>`.

Tests should check several things. Replay has to give bit-identical x to a fresh discovery across many points of a sweep. A point where a previously non-zero entry becomes exactly zero, or the reverse, must fall back and still match. A stamp order that changes between points must trigger rediscovery. A singular matrix must report false on both the discovery path and the replay path. And a solve after a singular discovery must not replay a half-recorded plan.